The stage-grid tests and the grid loader do not follow the project's formatting style. Several trailing comments in the LoadStageGrid tests are padded with extra spaces before the `//`, the if / else-if / else chain in the title-stage test puts each branch body on the same line as its condition, and the tile assignment in LoadStageGrid is written as one overlong line. I want these files to come out clean under the formatter with no change in behaviour, so that later edits show only real changes.

The test file has two layout problems. In the ReadsDigitsAndTreatsMissingOrOtherCharactersAsEmpty test, some expectations carry comments such as "past the end of a short row", "'x'", "' '" and "'-'". They are hand-padded with three spaces so they line up with the "empty rows" comment below them. The formatter wants two spaces before a trailing comment and does not keep manual alignment across differing line lengths. In TheTitleStageHasItsTwoSignsAndNoPlayableStageHasAny, the branches that check the two sign tiles (kEndSign at column 2, row 6, kStartSign at column 17, row 6) and the fallback EXPECT_LE against kLauncher each sit on one line with their condition. The formatter splits every body onto its own indented line.

I am only moving whitespace. The conditions, the expected values and the streamed message with stage, column and row all stay exactly as they are. I don't add braces, although that would be a more defensive style. The unbraced else-if chain already binds correctly, and braces would go beyond what the formatter does and make the change more than layout. The same goes for LoadStageGrid: its static_cast assignment into TileGrid only wraps after the `=`. The digit test from '0' to '9' and the fallback to 0 are unchanged.

No test needs to change in meaning. The existing tests still pin down the behaviour: digits decode to their value, short rows and other characters give 0, and only the title stage holds sign codes. The check is that they pass unchanged and that a formatter run afterwards reports nothing.